The loader opens files whose headers declare far more pixels than their data can hold. A one-strip TIFF of 23000 × 23000 pixels in 122 bytes takes half a gigabyte and minutes of decoding, only to open as an empty picture. Files of a few hundred bytes that declare about 500 megapixels take 4 to 8 GB. Such files should be refused as damaged, or for lack of memory, before the picture's memory is taken. Sound TIFF, BMP, PSD, JPEG and PNG files, photographs and panoramas the machine can hold should still load as they do now.

FreeImage allocates the whole bitmap from the sides a header declares and then fills in whatever the file actually has. So a tiny file claiming a huge picture costs its full decoded size in memory and time, and then shows up as a blank image. I want two guarantees. First, for formats whose data size follows from the picture size, a file that cannot hold its declared picture is refused with the plain load error. Second, a picture whose decoded size plus our working buffers would not fit into the machine's available memory is refused with the out-of-memory message before decoding. The loader side does the header arithmetic per format, for example the BMP check for uncompressed and bit-field bitmaps and a reading of the TIFF directory's entries. This file's job is to pin both guarantees down.

For the first guarantee I need hostile files built byte by byte, so I add small writers. putLe and putBe append an integer in either byte order. tiffDeclaring writes a classic little-endian 8-bit grey TIFF, either one strip or tiles whose first tile alone is given. It takes an arbitrary declared byte count and an actual data length. bmpDeclaring writes a BITMAPINFOHEADER, with a 16-entry palette below 24 bits. psdDeclaring writes a raw three-channel Photoshop file.

Each case runs through expectLoads. It writes the file, loads it within 120 seconds under CPeakMemory, and requires growth under 200 MB and the expected outcome. The memory bound is the real assertion: a refusal that comes after allocating is the bug itself.

The cases have to cut both ways, because a check that is too strict is as bad as none. Next to the 23000-pixel TIFFs, I include a strip declaring a short count, an LZW strip claiming 400000000 bytes, a single tile of many, and a tile past the end. Against them stand a whole strip and a whole tile; a strip one row short is refused. The TIFF and LZW files that FreeImage itself writes, and its BMP, must keep loading, while the BMP cut by a few bytes must not. The hand-made TIFF puts its directory first, so cutting it truncates the strip rather than the directory. For BMP, a negative height means top-down and must be measured by its absolute value. The last row needs no padding to four bytes, so a 5 × 3 24-bit file holding two 16-byte rows and a 15-byte one loads. PPM and PFM headers of 20000 × 20000 with 16 bytes of data round this part off. Through errorsOfRefusedSeries, the refused TIFF yields only "Datei konnte nicht geladen werden.".

Some formats cannot be judged from their data size. Run-length-coded BMPs may end early by design, and JPEG, Radiance HDR and PNG are compressed. For these, I use a simulated machine of 1 GB. I patch the SOF marker of a small JPEG to 23000 × 23000, write a Radiance header of the same size, an RLE4 BMP of 60000 × 8000 that ends at once, and a 20000 × 20000 PNG header. Each must fail within the memory bound. Through the series, each must report "Es steht nicht genug Arbeitsspeicher zur Verfügung." followed by the load error.

The counter-cases matter as much here. A 3000 × 2000 JPEG and a 12000 × 1000 PNG must open on that machine. The same photograph must be refused when only 64 MB is available. When the available memory is reported as 0, meaning it cannot be told, the photograph must load rather than be refused. I need std::pair and std::vector for these tables, so I include utility and vector.